Closing the window while a checksum list run is stuck reading (a hung network share or a stalled device, say) freezes the program. Destroying the run asks it to stop and then waits until every thread ends, which can be forever. Destruction should wait only a short grace period after the abort; a reader still blocked after that is left behind and must never call back into an owner that is gone. The progress should also say whether the run is still waiting for earlier runs, when bytes last moved, and which file is being read now, so a stall can be shown to the user.

Today TListRun keeps all of its state in itself: options, callbacks, the gate, the atomics, the result promise, and a std::thread member that it joins. The header comment promises that the destructor asks the run to stop and waits, so a run blocked in a read ends only when that read returns. If the read never returns, the owner's destructor never returns either. Progress has a single FCurrent that holds "the file read most recently started". With several readers, that file can jump between entries, and it says nothing about whether anything is actually moving.

A thread can only be abandoned safely if everything it touches outlives the object that started it. So I move the whole run into a private TCore that the thread shares through a shared_ptr. TListRun keeps just FCore and an FThread of type TReadingThread. TReadingThread is the join-with-grace thread that TBackgroundRun also moves to. In its new comment, TBackgroundRun joins only if the run ends within JoinGrace of the abort. I would rather share that one behaviour than write a detached-thread variant for each run class. Because TCore is incomplete in the header, every accessor that used to be inline (AbortRequested, Planned, Results, Milliseconds, StartTime, EndTime, EndedFuture, Ended, Stopped, Error) becomes a declaration here and forwards to the core in the source file. TGate no longer needs to be a nested class of TListRun, so it moves into an anonymous namespace there. TFileHost becomes nested in TCore and holds a TCore&.

The grace has to be measured from the abort, not from the start of destruction. The core therefore records the first abort time, once, with a once_flag. That matches the header's wording, "waits JoinGrace from the abort at most". An owner who aborted earlier and destroys the run later gets no fresh wait.

The abandoned thread must not reach the owner. FOnPlanned and FOnEnded become non-const and sit behind FNoticeLock. A Tell helper invokes them under that lock, and a Disown call clears them. The destructor calls Disown before it gives up on the thread, so a reader that wakes up later finishes quietly. The header now says so: it "tells nobody".

For the progress, each reader slot gets its own atomic in FReading, holding -1 or the file it is reading. Current becomes the earliest-started of the files being read now, which stays stable while several are in flight. CurrentFileName resolves that index once the run is Planned. LastMoved is stored in the core, starts at FStartTime, and is bumped on the run's clock when a byte reaches every digest of a file. A Waiting flag is set while the run waits on the futures in Before. TBackgroundRun gains the same LastMoved and Waiting fields, so both run types can show a stall the same way.

Tests should pin these down. Destroying a run whose read blocks returns within the grace measured from RequestAbort. Neither OnPlanned nor OnEnded fires after destruction, even when the blocked read later completes. An ordinary run is still fully joined, with Ended, Stopped and Error as before. With two readers, Current names the earlier-started file until that file finishes. LastMoved equals StartTime before any data, then advances under an injected clock as bytes arrive. Waiting is true while an earlier run in Before is unfinished. I still need to check the other users of TListRun for anything that relied on the inline accessors or on the destructor always joining.